The way this HTTP client reads an address into scheme, host and port is private to the request code. It is used only to decide whether a redirect stays on the same origin. Other parts of the networking layer need to read addresses the same way libcurl will, for example to apply rules about which addresses may be reached. Without shared code they would each write their own parser, and those parsers could disagree with libcurl. The same reading should be available to the whole networking layer. Redirect checks must behave exactly as they do today.

Right now an anonymous-namespace struct, Origin, holds the lower-cased scheme, host and port. A helper, originOf, fills it in by running libcurl's own CURLU parser. It uses the flags CURLU_NON_SUPPORT_SCHEME, CURLU_URLENCODE and CURLU_ALLOW_SPACE, it resolves against an optional base URL, and it asks for the port with CURLU_DEFAULT_PORT so a default port is always written. It returns nullopt when the parse fails. Two places call it. Transfer::mayFollowTo compares a Location header, resolved against the effective URL, with the stored origin. configure records transfer.origin when redirectsStayOnOrigin is set, and falls back to an empty Origin so that no redirect matches.

The reason for the change is that this logic is the right way to read an address, and it is trapped in one file. An address-rules component in platform/net wants the same answer libcurl would get. If it wrote a second parser, the two could drift apart, and a check would then pass on an address that libcurl actually connects to differently. So I am moving Origin and the parsing into AddressRules.h and its source file, under the name readAddress. The base parameter gets a default, so configure can call readAddress(request.url) and mayFollowTo can pass the effective URL or request.url.

I thought about leaving originOf here and making only the struct public, but then the new rules code would still need its own parser. Moving the whole function keeps a single source of truth. The local lowercased helper moves with it, because nothing else in this file uses it. The moved code still calls curl() and CurlLibrary, so the new file has to include CurlLibrary.h and reach the library accessor. I probably need to expose curl() or pass the library in; that needs a look. Origin has to be declared in the header with its defaulted operator==, because mayFollowTo compares *target with *origin and configure builds Origin{}.

The behaviour to keep has several parts. Scheme and host stay lower-cased. The port is always filled in, so an https address with no port still equals one with :443 written out. A relative Location resolves against the base. Spaces and bytes that need escaping are accepted the way libcurl accepts them for redirects. A failed parse returns nullopt, and a failed base parse also gives nullopt. The CURLU handle is freed on every path. The refusedRedirect logic, which marks a move away from https as Insecure, reads target->scheme and so depends on the scheme staying lower-cased.

Tests should exercise readAddress directly. They should cover default-port filling for http and https, case folding of scheme and host, resolving a relative path and a scheme-relative form against a base, an address with spaces, and nullopt for garbage. The existing redirect tests should still pass unchanged, including an https-to-http redirect being refused as insecure and an unparseable request URL following no redirects.